The internal namespace for the text kernels is `Quorvin::UtfPrivate`. That name is narrower than the code under `core/text`, which also reads the `QUORVIN_TEXT_KERNEL` setting. The internals should live under a text-wide private namespace, and every user should still build: the benchmark, the tests and the fuzzer.

The benchmark reaches into the kernel internals twice. `ActiveKernelName` reads `UtfPrivate::ActiveUtfKernel().name` so each run can be labelled with the kernel in use. `main` calls `Quorvin::UtfPrivate::ActiveUtfKernelRequest()` and exits with the request's problem text when it is non-empty. The namespace is renamed to `Quorvin::TextPrivate` in every kernel header and source: the Portable, Sse2 and Avx2 sub-namespaces, the `UtfKernel` struct, `FindUtfKernel`, `UtfKernels`, and the non-AVX2/non-SSE2 fallback definitions of `Avx2Kernel` and `Sse2Kernel`. Once that happens, these two qualified names stop resolving. The rename is a spelling change only, so I am not adding a compatibility alias and I am not changing any behaviour.

Here I only update the two qualifiers. The kernel test needs its enclosing namespace renamed, and the fuzzer needs the same edit, including its `using namespace` directive. There is no new behaviour to test. The real check is that everything compiles and links, on builds with and without the SIMD kernels, and that the kernel-equivalence test still passes.